The water-balance tests cover many groundwater and flow methods but no irrigation methods. The irrigation setup helper exists only inside one test file and offers just the river and soil-moisture methods. Irrigation from groundwater by schedule and by evapotranspiration deficit should be checked too, so that their water enters the catchment books.

Right now `switch_on_irrigation` is a file-local helper in the chain-run tests. It edits `run.ctl` to add an irrigation codes grid with a default code, turns irrigation on at 60 minutes, and writes an irrigation table with two entries: 1, river irrigation of 15 mm on 2 and 3 January, and 2, groundwater by soil moisture from a suction of 0.5 m to 0.1 m. The balance tests in `method_rows` need the same setup, and they also need the scheduled and evaporation-driven methods. So I am moving the helper into the shared chain-test support, declared next to `switch_on_surface_routing_and_groundwater`. The table grows to four entries: code 3, groundwater at 4 mm a day three times from 1 January, and code 4, groundwater wherever real evapotranspiration falls below 0.8 of the potential. I am not copying the helper a second time, because two copies of the control-file text would drift apart.

The doc comment moves with the helper and describes codes 3 and 4. Codes 1 and 2 keep the same lines, so existing callers get the same behaviour. The table count goes from 2 to 4, and the `[standard_grids]` count still goes from 8 to 9.

In the balance terms, `irrig` counts as an input with weight +1, and it is written only when `irrig.asc` is switched on. I am adding `IrrigationMethod2` and `IrrigationMethod4` rows that use codes 3 and 4. They run with one aquifer layer and catchment-scope books, since the water is taken from groundwater. Those tests should show that the catchment closes its balance with irrigation on.